The doc comment above UniqueTableName in this header has a line that runs past the width the rest of the file keeps to, which makes it awkward to read and out of step with its neighbours. Rewrap the comment to match, with no change to its wording or meaning.

The comment on UniqueTableName explains how a form's UTF-8 name becomes a table name. It is made unique without regard to ASCII case by "_2", "_3" and so on. Reserved "sqlite_..." names and "_forms" or "_rejected" get a leading "_". An empty name becomes "form", a NUL byte becomes "_", and an optional maxBytes cut includes the suffix. The line ending in "NUL byte as \"_\". With maxBytes" is noticeably longer than the others, probably because a phrase was inserted without reflowing. I only move the line breaks: the sentence about maxBytes starts on a fresh line and "taken." wraps onto its own line.

I leave every word and the declaration itself alone. That way the documented contract stays exactly as it is, and nothing that calls or tests UniqueTableName is affected. Since behaviour is untouched, no new test is needed. A quick rebuild to confirm the header still compiles is enough.